Mind map painting currently does nothing. The single entry point that the canvas, exports, prints and thumbnails all go through returns without drawing anything. Before any real drawing can go in, the painter needs a foundation. One paint job should carry its context, selection, flags and clip rectangle in one place. It should also carry the colours, the shadow and the line settings that every stage of drawing reads. That way the node, relation and hull drawing can live in separate source files and still share the same state. The entry point's behaviour for callers must not change.

Today the header declares only static members: the thumbnail size, the empty-map thumbnail, and `paintMindMap`, which takes a `GraphicsContext`, a `MindMapPaintSelection`, a flag word and a clip rectangle. `paintMindMap` ignores all four and returns. `GraphicsContext` is only forward-declared. Nothing holds per-job state, so there is nowhere for the drawing passes to read whether we are designing, whether clipping applies, or which colours and shadow to use.

I want the painter to become an object that lives for exactly one job. `paintMindMap` will construct a `MindMapPainter` from its four arguments, call `paintStructure`, and let the object go. The alternative the code suggests is to keep everything static and thread a context struct through free functions. With the work split over MindMapPainter.cpp, a node-painting file and a relation-painting file, every helper would then need that extra parameter. Member functions on one class can simply call `designing()`, `meetsClip()`, `shadow()` and the colour getters. So the header grows public accessors for the job state, a public node-pass entry (`paintMindMapNode(MindMapNode&)`) and relation-pass entry (`paintParentRelations`), and private `paintRelations`/`paintNodes`. For now `paintStructure` stays empty and `paintParentRelations` is an empty body in its own new file, so behaviour for callers stays "draws nothing".

Some members force includes rather than forward declarations. `std::optional<ShadowStyle>` and `std::vector<GradientStop>` need complete types, so I include `platform/GraphicsContext.h`, which probably defines them, and `platform/Color.h` for the `Color` fields. `ProgressIconPainter` is held by value, so its header comes in too. `LinePaintParams` stays forward-declared because it sits behind a `std::unique_ptr`. That means the destructor must be declared in the header and defaulted in the .cpp, where `render/LinePaintParams.h` is included. `LinePaintParams` is built with a reference to the painter (`*this`), and the painter holds references to the context and selection. For both reasons copying makes no sense, so I delete the copy constructor and copy assignment.

The clip rectangle needs care. A default `Rect` means "no clip", so the constructor sets `_useClipRect` to `!(clipRect == Rect())`. `meetsClip` returns true whenever clipping is off, and otherwise tests `intersectsRect` against the stored rectangle. The flag word is accepted but not yet decoded. All the booleans default to false and `_scaleFactor` to 1.0, and that matters because every reader of the state will see those defaults until the flags are decoded. The mind map pointer comes from `selection.mindMap()`. I should check whether that can be null for thumbnail or empty-map jobs, since `mindMap()` dereferences it unconditionally. `suspendShadow`/`resumeShadow` and the two `getDimmedColor` overloads are declared here. Their bodies will need to exist before anything calls them, or the build will fail at link time.

The comment on the class should describe the new contract: one painter per job, a fixed order of passes, and which file holds which pass, with hulls in their own classes. That way the next person knows where a pass belongs. The build has to pick up the new relation-painting source file. Callers of `paintMindMap` need no change, since its signature is the same.

A test should pin down the clip logic. With a default `Rect` the painter reports `useClipRect()` false and `meetsClip` accepts any bounds. With a real rectangle, `meetsClip` accepts bounds that overlap it and rejects bounds that lie entirely outside. It should also check that `paintMindMap` still runs on an ordinary selection without touching the context, and that the painter's default state (not designing, scale factor 1, no shadow) is what a fresh job sees.